The a-posteriori sigma and the global test value are wrong when the approximate heights are poor or the line weights span many orders of magnitude. Today the weighted residual sum comes out of lTPl minus the part explained by the solution. In a chain whose approximate heights are a metre off, lTPl is about 1e12 times vTPv, so the subtraction wipes out the digits that matter. The printed SIGMA A-POSTERIORI and GLOBALTEST TESTGROESSE must agree with the hand-computed values to the printed digits, on both the dense and the sparse solver path.

GLOTST currently takes the run state, the point table, the normal equations and the solution, and it gets the weighted residual sum from the accumulated rs.st.LTPL. The tests make this plain: to force a given statistic they overwrite rs.st.LTPL and run. That is the classic vTPv = lTPl − x'n identity. It is exact in algebra, but in floating point it subtracts two large, nearly equal numbers. Take a chain H1–N1–N2–N3–H2 with lines of sigma 1 m and 0.01 mm and approximate heights a metre off. There lTPl is about 1e6 and vTPv about 5e-7, so roughly twelve of the sixteen digits are gone before sigma is printed with ten decimals.

The fix is to stop deriving vTPv from that difference and form it the way it is defined. I take each observed line, compute its residual from the adjusted heights, and sum p·v² directly. I will put that in a separate routine, weighted_residual_sum in adjust/residualsum.h. It takes the run state, the point table, the levelling lines, the GPS sessions and the solution. GLOTST then receives the sum as an explicit argument and no longer reaches into LTPL for it. The residual sum probably also applies one refinement step through the solution's Q, which is why the test fixture must supply a Q of the right size. Patching the cancellation inside GLOTST, say by reordering the accumulation, would not help. The lost digits are not there to recover once lTPl has been formed.

Because the sum now needs the lines themselves, the Triangle fixture has to become a real small network. The points need names fitted to 11 characters as they are read, a NameIndex, and IPTYP marking A as free (1) or fixed (4). The lines need VON/NACH, a weight, and an observed DH that reproduces the fixture's l values: DH = l + H0(to) − H0(from). The fixture's x is exact, so I pass a zero 15×15 Q, which makes the refinement contribute nothing. The run helper keeps an optional override, so tests that want a specific statistic pass the sum directly instead of poking LTPL.

There is one edge to be honest about. The residuals are now differences of heights near 100 m, so each one carries rounding of about 1e-14 m. The closed-form triangle check on OMEGA therefore has to loosen from 1e-18 to 1e-16. That is a property of reading heights at this scale, not a regression. The SIGPOST tolerance of 1e-15 stays. The no-redundancy case, with two sides and f = 0, and the critical-value boundary case keep their expected output, fed through the override.

Other callers of GLOTST have to compute the sum and pass it on, on both the dense and sparse paths. I still need to check each of them and confirm that GPS sessions are included in the sum where they exist. Neighbouring numerical checks in the same spirit are worth a look alongside this: the condition-number warning, redundancy numbers that round near zero, and KOV symmetry.

The new end-to-end test should pin down the chain by hand. The misclosure is w = 0.2 m and f = 1, so vTPv = 0.04·0.005²/(2 + 2e-10) and SIGMA A-POSTERIORI reads 0.0007071068. The test value is 0.02000 and the model is accepted. I run it through the engine once with SolverPath::dense and once with SolverPath::sparse, and I assert the report lines literally. That way any return to the subtractive formula shows up in the printed digits.